When a file is written into a new PostgreSQL row, the row's key is only reported if the key field has its own sequence (serial or identity). Any other key is reported as unknown, even though the database knows it: a column default such as a text default, a plain column that stays Null, or a value set some other way. The session should report whatever value the new row actually holds in the key field, whether the file is stored in one piece or in pieces inside a transaction. A key field the table does not have should still give no key.

For a new row, the session's key lookup currently calls keyOfNewRow. For PostgreSQL it runs a second query comparing the key with currval(pg_get_serial_sequence(?, ?)), passing the table and the lower-folded field name. That only works when the field owns a sequence. It also depends on the sequence being named correctly from the field as the server stores it. A key filled by a plain default gives nothing, and so does any key that is not a sequence. The INSERT already knows the stored value, so the better approach is to ask for it with INSERT ... RETURNING instead of querying afterwards. MariaDB's LAST_INSERT_ID route and SQLite's row id stay as they are, and the PostgreSQL case in keyOfNewRow now returns nothing.

The statement that runs the INSERT belongs to the writer, but the key is read later by the session, after the writer may be gone. So RowTarget carries the key field's rendered name and a pointer to an optional on the session, which outlives its writers. StoreStatement keeps that pointer for a new row, appends RETURNING to its SQL, and in ran() fetches the single returned row and reads the key after the row count check. ran() is also what takes the last SQLParamData, so the staged, piecewise path is covered too.

I only ask for RETURNING when the key field exists. Otherwise the INSERT itself would fail, for example with unquoted FileNo, which folds to fileno. So in the setup I first probe the image field together with the key field, allowing the probe to fail. Only if that succeeds do I set the returned field. If it fails, I fall back to the ordinary probe, which reports any real error again. I still need to check whether a refused probe inside an open PostgreSQL transaction leaves that transaction unusable.

The test should pin down several cases:
- the sequence keys rid and RID still come back as before (41, 42);
- the bracketed and quoted FileNo forms come back as 3 and 4;
- a defaulted text key comes back;
- a file of 2u << 20 bytes staged in pieces still returns its key;
- unquoted FileNo gives none, and a key field whose value stays Null probably gives none as well.